The Eval_task registration hand-writes its type schema (the record fields db, term, anchor and timeout, plus the Mir.t alias) separately from the C++ type. The two can drift apart silently. Registration should come from the type itself, the same way as the other task modules.

Right now init() opens the reg namespace and builds the schema by hand. It declares a record "t_poly" in unit "Orvanex_api_tasks__Eval_task" with both_params(). Its fields are db (Db_ser.t_poly), term (a tuple of a Var.t_poly list and tm()), anchor (Anchor.t) and an optional int timeout. It then declares the alias "Mir.t" over t_poly with mir_args(). Every field is spelled twice, once in the struct and once in this literal. If a field is renamed or retyped, the struct and the schema disagree and the compiler says nothing.

I'm switching to orvanekit::derive's declare_types<t_poly<P<0>, P<1>>>(). That derives the record from the type, with the two placeholders standing for the term and type parameters. The alias goes through the shared declare_mir_instance helper. Decomp_task gets the same treatment, so the two modules stay consistent. A test should check that the derived declaration matches the old one: same field names in order, the Option on timeout, the tuple-of-list shape of term, and the Mir.t alias with the Mir argument instantiation.